dimractl can set a board's frequency and duties only by spelling the values out on each call with set. Nothing lets a user keep a named set of values, such as "Part A" at 20000 Hz with channel 1 at 40 and channel 2 at 60, and recall it later. The GUI's user presets file should be reachable from the command line. Users need to list the presets, show one, save one from given values or from what the board reports, delete one, and apply one to a board the way set would, with --verify. Bad arguments should be refused before any port opens, as they are today.

Today ParseCtlArguments knows six commands, list, get, set, off, monitor and session. commandNamed maps each name to CtlCommand by its index in a string list kept in the enum's order. Any positional argument beyond the first is refused as "one too many", except that list may take a broker. The value options --freq, --ch1, --ch2, --ch3 and the --verify option are refused unless the command is set, and set refuses to run without at least one value. None of this gives a place for a command that takes a second word and a name.

I want preset as a seventh command, appended as the last name in commandNamed so that the index still lines up with CtlCommand::Preset. Its second word goes through presetActionNamed, a parallel helper with the same index trick over list, show, save, delete and apply. A separate enum keeps the action apart from the command and leaves the switches over CtlCommand small. Every action except list needs a name, so the positional count is exact: two words for list, three for the others. Extra words get an error that suggests quotes, because a name with spaces is the likely cause. The name itself is stored in presetName, using positional.value(2), which gives an empty string for list.

The option rules then widen, each narrowly. The value options are allowed with set and with preset save. --verify is allowed with set and preset apply, since apply goes out as a set. A new --from-board option is allowed only with preset save. A save must take exactly one source, either values or --from-board. The check valuesGiven == options.fromBoard refuses both having neither and having both in one comparison. The range check on values is unchanged, so a value out of range for a save is refused just as it is for a set. The error lists are updated to name preset too.

The help text needs rows for each preset form, and the value options need to say they also work with preset save. It also needs a line on where the presets file lives: under XDG_CONFIG_HOME, under APPDATA on Windows, or wherever DIMRA_PRESETS points. I also want two examples. The run side has to split the actions that touch only the file from apply and from save --from-board, which open the port. That work belongs to the runner, the formatter and a presets module, and the parser only has to fill CtlOptions correctly for them.

Edge cases to keep in mind. "preset" with no second word, an unknown action, and a missing name should each give its own message. "preset list extra" should name "extra" as the word too many. --verify with preset show should be refused. Set's behaviour should stay as it was, apart from the wording of its refusals.

Tests should cover parsing each action with and without a name, and a quoted name with spaces kept whole. They should check save with values, save with --from-board, save with both and save with neither. They should check that --verify is accepted on apply and refused on save, and that --freq is refused on apply. They should also confirm that set still needs a value and still takes --verify.